While the panel slides, it is disabled and re-enabled on every move. Each toggle makes Qt repaint the whole client area, so every group gets redrawn between the panel's first paint and its flush to the screen. The slide should not trigger those redraws. Assistive tools must still learn that the enabled state changed.

Right now PanelClient does not handle changeEvent, so an EnabledChange goes to the default QWidget handling. From the comment I mean to write, that default queues a full repaint each time the enabled state flips. The slide disables the panel for every step, so every group gets redrawn between the first paint and the flush. That repaint buys nothing, because the views look the same whether enabled or not. I'll override changeEvent. On EnabledChange it sends a QAccessibleStateChangeEvent with the disabled flag set through QAccessible::updateAccessibility and returns without calling the base class. All other event types still go to QWidget::changeEvent. I keep the accessibility notification because skipping the base handler probably also skips whatever tells screen readers about the state change.

I keep the slide's disabling as it is and only change how the panel reacts. Skipping the base handler is a real trade-off. Anything else QWidget does on EnabledChange for this widget is lost, and I still need to check that nothing depends on it. The header needs the override declared. A test should confirm that toggling setEnabled sends no paint event to PanelClient, and that it does send an accessibility state-change event with disabled set.